The XML checker reports only whether a document is well-formed and where it stops being so. Callers that need to know whether a document is meant for this device therefore have to parse it a second time to learn the root element's name. That name should be available from a full check. It should also be available from just the start of a file, up to the end of the root's start tag, so a partial read is enough.

Today the Verdict struct carries wellFormed, offset and reason, and the checker records nothing about the root element. The start-tag routine already computes the element's name span before it reads attributes. The simplest approach is to keep the first such span in the checker and copy it into the Verdict as rootAt and rootLength. Both default to 0, so existing brace initialisations such as {false, 0, reason} still compile. A length of 0 means the root was not reached. Reporting an offset and a length into the caller's buffer avoids allocating.

For a file prefix I want a second entry point, RootElement. It runs the BOM skip, the declaration, the leading Misc and a single StartTag, and stops there. It must clamp size to MAX_DOCUMENT_BYTES, catch bad_alloc like CheckDocument does, and return an empty string when the prefix is not well-formed or is cut short. The tests should check three things. The name read through the Verdict should be "a:b". The same name should come back when the data ends exactly at the start tag's end, and an empty string when it ends one byte earlier. Finally, on every generated well-formed document, both ways of getting the root name should agree.